When a second start of the program finds the single-instance lock already held, it tries to hand over to the running instance and then exits with 0. If that hand-over fails, nothing tells the user. The second start should report that another instance holds the lock but could not be reached, and include the underlying error when one is known. The shutdown sequence should also be written once, not twice.

Right now runProgram calls SendInstanceMessage on the InstanceGuard and returns 0 whatever the result. A failed hand-over to an unreachable first instance therefore looks like a success. I will check the return value. On failure I call messages.showMessage with a fixed sentence and append instance.lastError() after ": " when it is not empty, so the wording has no dangling colon when the guard has no detail to give. The exit code stays 0. Changing it would affect callers and the existing hand-over test, which expects 0 from the second start, so I leave that alone here.

The stop sequence is program.stop(), then uiThread.shutdown(), then NotifierThreads::instance().joinAll(). It appears both in the init failure path and after QCoreApplication::exec(). I will move it into one local lambda with a comment that names what it guarantees, so the two paths cannot drift apart. A test should pin down the second start exiting 0 without loading watchers, and the first instance logging "Starting Monitor: in-1" and then "Watcher: in-1" as its rebuilt list before it keeps watching.